When a program calls DisableControls while a control still holds typed text, and then moves through the records or posts, that text is lost. It never reaches the record it was typed into. A grid cell edited, followed by a quiet loop or Post, should still store what the user typed.

Today TDataSet::DataEvent only forwards an event to the sources when disableCount_ is zero. While the controls are disabled, everything is swallowed, including deUpdateRecord, which UpdateRecord sends so that links store what their controls hold. So a Post or a move inside DisableControls writes the record without the typed text. I don't want to simply let deUpdateRecord through whenever the controls are disabled. If the program cancels and then begins a new edit on another record while the controls are still quiet, a held change would land in the wrong record. So DisableControls records whether an edit was already in progress, using IsEditMode on the state. SetState clears that flag on any state change, and deUpdateRecord is passed on only while the flag is still set. The header comment on DisableControls needs to describe this exception.

In the grid tests, I pin this down with a focused grid. I retype the name of record 2, then disable the controls and either walk every record or post. After that, the stored name should be "Zed". Each case needs a fresh setup, so I call TearDown between cases.